The garden backdrop does more repainting than anyone can see. The tree's sway is re-rendered in fixed steps of an eighth of a scene unit, whatever the device scale. On a small display that rebuilds the tree picture for movement finer than a pixel. On a large or high-DPI one the steps may be coarse enough to look jerky. The sky, with its drifting clouds, is also painted over the band the near hill then covers. The tree should be redrawn only when its crown has visibly moved at the current scale, at any zoom. Hidden sky should cost nothing.

`paintInMonth` first paints `SkyView` over the whole rect and then lays the scenery on top, including the near hill whose top sits at about `F - 0.45 * 34 * k`. Whatever the sky does below that line, clouds included, is wasted work. It also registers as change even though nothing visible differs. So I want to clip the sky to the band above the hill's lowest top. The clip edge gets rounded to device pixels, so I extend it two device pixels past that top to stay covered wherever the rounding lands. Scale is `hypot(m11, m12)` of the device transform, falling back to plain 2 units if the scale is zero. I only clip when the transform is at most `TxScale` and the limit is below `H`. Under rotation or shear an axis-aligned clip would be wrong. I wrap it in save/restore and use `IntersectClip` so any clip the caller set still applies.

The tree's `bend` is `lround(sway_in_units * 8)`, and the sprite draws `sw = bend * k / 8`. That step is fixed in scene units, so how often the cached picture changes ignores how big a device pixel is. The blade sway already steps by a quarter of a device pixel, and I'll do the same for the whole crown. Sway becomes `k * (...)` in scene units, and the step is `0.25 / scale`. I give it a floor of `5.4 * k / 4000` so an enormous scale can't drive `bend` toward an unbounded range. The sway spans roughly -1.6k to 3.8k, so `bend` stays within a few thousand steps either way. The old key packed `bend + 512` into the low 16 bits under the palette. That no longer fits with fine steps, so I move the palette to bit 24 and mask a biased `bend` to 24 bits. The sprite's sway becomes `bend * swayStep`, so the drawn bend is exactly what the key names.

Clouds follow the same idea. They are currently stepped to quarter device pixels, but a drawn image is placed on whole device pixels anyway. The cloud picture therefore changes on frames where nothing visibly moves. In `SkyView` I'll place each cloud on the device pixel it would round to, using the device transform's offset.

The test should count how often the gathered tree sprite key changes over a second at several scales. It should stay within `4 * crown speed * scale + 1`, twice as often at double scale, checked alongside the blade count. The gathering device can also record where drawn images land in device pixels, probably to check cloud placement.